The register engine exposes its settings calls, such as reloading settings and setting the manager, directly on its own interface, and other concerns, like journal file access, are mixed in there too. Settings are being grouped behind their own accessor on the engine. This payment-keys test still calls the old flat entry point, so it must follow the new shape to keep building and keep checking that barcode tenders are paid under their own order ids.

Right now the test writes a settings record that names the payment service, then calls ReloadSettings directly on app->m_pRegCom and asserts it returns 0 before it scans. The engine is being split so that settings handling sits behind a Preferences() accessor declared in engine/engine_settings.h. Journal access is moving the same way, behind Journals(). Once that happens the flat call is gone and this file stops compiling. I'm routing the call through Preferences().ReloadSettings() and including engine_settings.h. Relying on some other header to pull it in transitively would be fragile.

I'm not adding forwarding wrappers on the engine. That would undo the point of the split. The other tests that call ReloadSettings and SetManager are being moved the same way. The assertion still expects 0, so the test still checks that the reload succeeds after FileDBRecWrite and that each barcode tender keeps its own order id.